When own ship reaches a waypoint, route following jumps straight to the next waypoint in the same tick. The RMB and APB sentences never report the arrival at the waypoint that was actually reached. At the last point, following simply stops. An autopilot listening on NMEA never sees the arrival circle or perpendicular flags for the right waypoint. The destination should stay on the reached waypoint, with its arrival letters, until RMB and APB have gone out, and only then move on or end. Separately, the cross-track error should be measured from the rhumb line the chart draws for the current leg.

Today StepRouteFollowing does everything in one tick. It computes range and bearing to destination d, sets arrivalEntered and perpendicularPassed, and if either holds, it increments d, raises status message 11 if none is pending, and either stops following at the end of the table or recomputes range and bearing for the new destination. The flags describe waypoint d, but by the time anything reads them the destination index already names d + 1, or following has stopped. An output sentence built after the step therefore pairs the wrong waypoint with the arrival letters, or never carries them at all. The cross-track error is also an approximation: it is sin of the bearing to the destination minus the incoming course, times the range. That differs from the distance to the rhumb line the chart draws from point d - 1 to d.

I want a small latch on TChartWindowState with three states: none, latched and sent. When the step is not latched, it does what it does now: it computes the flags and, on arrival or passing, raises message 11. Then it latches instead of advancing, leaves the destination alone and stores results for d. While latched, each step only refreshes range, bearing and cross-track error for d. The flags stay as they were set, so the letters persist. Once the NMEA output has sent RMB and APB, it marks the latch sent; the other side does this in SendNmeaOutput. The next step then clears the latch and flags and advances, or stops following past the last point. TRouteStep gets a latched flag so callers can tell the arrival tick apart from the advance tick.

I prefer this over, for example, holding the old destination's values in extra result fields. The output code already reads the destination index and the flags. Keeping the destination in place means RMB and APB need no special case. It also keeps "at most one waypoint per tick" true, just stretched over at least two ticks.

For the cross-track error I'll call CrossTrackError with the positions of points d - 1 and d and own ship, keeping 0 when d is 0. That ties the number to what the chart shows. storeResults is the single place for this, so every branch gets it.

Edge cases need care. BeginRouteFollowing and StopRouteFollowing must reset the latch to none, or a sent latch left over from a previous route would make the first step skip a waypoint. When the sent branch ends the route, it returns before the cross-track alarm check, as the old end-of-route path did. When it advances, the alarm check runs for the new leg. One thing still needs a look: if NMEA output is switched off, nothing marks the latch sent, and following may hold at the waypoint indefinitely.

The tests need to change. PassagesOffBergen loses its "destination after" column, because a step that arrives or passes now leaves the destination unchanged and latches. The last point no longer ends the route on the arrival tick. The tests should pin down that the arrival tick keeps d, sets latched and message 11, and that a latched step does not advance. After marking the latch sent, one step should move on by one, or end following at the last point. The start test should also confirm that a leftover sent latch is cleared.